The report-progress window, a small borderless tool window with a bar and a percentage caption, means nothing to assistive technology. A screen reader cannot tell that it is a progress bar, what it is for, or how far the report has got. Percentage updates are dropped before they reach anything accessible. I want the window announced as a progress bar named "Writing report", with the shown percentage as its value on a 0–100 range and the same text the caption shows. It should have no separate label child, and it should report as invisible while hidden.

Today `Template` takes each percentage through `Progress`, sets the bar and caption through `ProgressState`, and calls `SetValue`. But `SetValue` has an unnamed parameter and an empty body, so the number is thrown away. Nothing reaches `QAccessible` either. What a screen reader gets is the default view of a plain `QWidget` with a `QLabel` child whose caption keeps changing. The fix on the widget side is for `SetValue` to keep the percentage in a member, return early when it has not changed, and post a `QAccessibleValueChangeEvent`. `Template` gets a `Value()` accessor so the accessible interface can read it.

The role, name and range cannot come from the widget alone. Stock Qt has no interface that would call a frameless tool window a progress bar. So `Template`'s constructor installs the project's accessible factory, the same one `Form1` installs, and that factory supplies the progress-bar interface with a value interface from 0 to 100. The caption label also needs an accessible name of its own. A label without one would send every new caption as a name change, which is noise on top of the value events. Because of that, the label now has to be created inside the constructor body, after the factory is installed, not in the initializer list. `display_` starts as null until then.

Edge cases are what the test table pins down. A window that has never been shown reports value 0, and its value text is probably the design caption, "X %", and it is invisible. A single step of 1 reads "1%". Rising steps keep only the last one. 100 reads "100%". A negative percent after 50 should read as 0 and "0%". I expect `ProgressState` already clamps this before `SetValue`, but that still needs a check. The value 101 hides the window but keeps 100 as both value and text, so the bar stays at its last real value and `invisible` becomes true.

The new data-driven test goes next to `ProgressSetsBarAndCaption`. It feeds each list to `Progress` in turn and queries the interface for `window_`. It then checks the role, the name "Writing report", the value text, zero children (the percentage is the value, not a label inside the bar), the `invisible` state, and the current, minimum and maximum of the value interface. It needs `QAccessible` and `QAccessibleValueInterface` includes.